The calculator control is only resized once, when it is created. A layout can then stretch or shrink it, and a derived popup with a frame has to resize itself again to fit. It should instead keep exactly its buttons and display plus its frame, by default. Users still need a way to free its size.

Right now the TCalculatorEh constructor calls resize with 184 and 127 plus twice FrameSize(). The popup subclass moves its children in by EdgeWidth and resizes again with its own numbers. Nothing holds that size afterwards, and no sizeHint is reported, so layouts treat the widget as freely sizable. I want one source for the extent, AutoSizeExtent, computed from FrameSize(). I also want an AutoSize setting that is on from creation. While it is on, ApplyAutoSize calls setFixedSize with that extent. When it is turned off, it resets the minimum to zero and the maximum to QWIDGETSIZE_MAX.

The popup should call the same ApplyAutoSize after it shifts its children, instead of doing its own resize. It probably needs to override FrameSize so the extent includes its edge; that still needs a look. sizeHint returns the extent, so layouts agree with it. SetAutoSize does nothing when the value is unchanged. A test should check three things: the fixed size on construction, that turning AutoSize off frees resizing, and that turning it back on restores the fixed extent.